A command-line JSON value with a number no double can hold, such as "[1e400]" or {"a":[1,-1.5e999]}, is accepted today. The number inside becomes infinity and later goes out as null. A bare 1e400 is already refused with "That isn't a number JSON can carry". The same should hold inside objects and lists. Reading such a value from a JSON tree should fail too, while a number merely too small to tell from zero should read as zero.

`doubleOfNumber` takes a number kept as its own text and runs `std::strtod` over it. For 1e400 that yields an infinite double, and the ERANGE that strtod sets in errno is never checked. `JSONValue::parse` hands anything starting with "{" or "[" to `JsonText::tryParse` and then to `any`, so an out-of-range member slips through as infinity. `decode` and `any` accept it the same way. The reader now keeps such numbers as exact text, and `decodeValue<double>` already refuses ones beyond a double's range while turning underflow into zero. I'll make `doubleOfNumber` defer to it rather than add a second range check beside strtod, so both paths judge numbers identically.

`any` and `decode` will then throw `DecodeError`, which matches what a model field reading a number does. `parse` should keep reporting the same CLIError failed "That isn't a number JSON can carry: …" that users see for a bare 1e400, so I'll catch `DecodeError` around `any` there. The header comments need the new behaviour noted. Tests should cover "[1e400]" and a nested negative huge value failing in `parse`. They should also check that `decode` and `any` throw `DecodeError` on 1e400 inside a tree, and that 1e-400 decodes to `number(0)`.